When I start the program a second time from the same folder, nothing happens in the copy already running. It should come to the front, even if it is minimized, so I can find it. Also, the drive list only names the drive and never says which disc is inside. Once a scan identifies the album, the selected drive's entry should show the disc's title, so I can tell my drives apart.

Today `lister_lecteurs_cd` fills `ComboBoxDrives` from `workflow::lister_lecteurs_cd()` and keeps only each drive's `lettre` in `state_.list_drive_lettre`. The `Lecteur` records themselves are dropped, so the window has nothing to rebuild a caption from later. I'll keep them in a `lecteurs_` vector whose entry i matches combo item i. `SetTitreDisque` will then rebuild the label with `workflow::LibelleAvecTitre` from the stored drive, not by appending to the current text, which would pile titles up across scans. It must return when `SelectedDrive()` is -1 or beyond the vector. I'll also put the drive's full path in each item's tooltip, since the caption holds only its end. The new pure virtual on `WindowView` means every implementation, probably including test fakes, needs the override. `LookUpAlbum` calls it after the CDDB search with `album_en_cours.nom_album`, which may be empty.

For the second copy, `instance_lock_` already decides in `FormActivate` whether this copy ends. Since the lock offers a file descriptor through `CanalFd()`, a `QSocketNotifier` on it fits the event loop, and I don't need a polling timer. I'll start listening only when activation goes on: `FormActivate` needs an early return after `TerminateApplication`. A negative channel means there is nothing to watch. The notifier lives in a `unique_ptr`, so it goes away with the window.

To bring the window forward, I clear the minimized state, then show, raise and activate it. A test should check that a look-up passes the title on, even when it is empty. It should also cover a request arriving on the channel.